When the board fetch fails (a non-200 status) or its body hits the response cap, the window still holds the request and its body, and it may hold the decoded page text too. Only a complete page should be kept. A failed or truncated answer should leave nothing behind, so a huge or broken response does not sit in memory.

Right now EventHandl returns early on any status other than 200 and never lets go of BoardRequest, so the request and its body stay alive. On 200, ProcessBoardAnswer decodes on a worker thread, and BoardProcessed moves the full text into BoardText every time. That happens even when the body was cut at kMaxResponseBytes, so it can keep up to the cap's worth of page. I'll treat a body whose bytesHeld() is not below the cap as cut. ProcessBoardAnswer then takes a keepText flag, stored on TBoardWork. BoardProcessed moves the text into BoardText only when that flag is set, and it clears result->Text before ApplyBoardText.

If the answer is not whole, EventHandl resets BoardRequest, but only if BoardRequest is still this request. Otherwise a newer fetch could be dropped. A capped answer still goes to the panels. Callers that waited on BoardRequest reaching readyState 4 must also accept a null request. That includes the test's Finished() and the probe tool's status readout. The tests should check, for each answer case, whether the request is kept, and that BoardText has zero capacity when it is not.